The free helper functions in the velkari namespace that supply the application name, the save-changes question, the Open dialog title, the project file filters and suffix, the window title, and the project-opening and validation messages are named in upper camel case. The rest of the code, including the Qt API and our own member functions, uses lower camel case. Calls such as ApplicationName() next to m_owner and dialog.setDirectory look out of place and make it easy to mistake them for types. These helpers should follow the lower camel case convention everywhere they are used. Behaviour, texts and translations must not change.

UserPrompts builds its dialogs from shared helpers. askToSaveChanges captions its question with ApplicationName() and asks SaveChangesQuestion(). askOpenPath titles its QFileDialog with OpenProjectTitle() and applies ProjectFileFilters() and ProjectFileSuffix(). askSavePath uses the same filters and suffix, and askToReplaceFiles captions its warning box with ApplicationName(). Those helpers are declared in other headers and, except the inline ApplicationName() and ProjectFileSuffix(), defined alongside the file commands. So this file only needs its call sites renamed once the declarations move to lower camel case. The text each helper returns and the dialog setup stay exactly as they are.

The declarations change in the header that holds ApplicationName() and InvalidProjectMessage(), in the file-commands header, and in their definitions. OpenProjectPath, DamagedProjectMessage and FirstValidationFailure are renamed too. Every other caller must follow, including EditCommands::fixPicture, the recovery-copy prompts and EditorActions::chooseRecent. Because it is a pure rename, the compiler will find any caller I miss. I still want a project-wide search, since some of these names probably also appear in the command-line tool.

WindowTitle needs more than a lowered first letter. A free function called windowTitle would probably be hidden by QWidget::windowTitle() when called unqualified from inside a widget's member function, and the member would quietly win or fail to compile with a confusing error. So I name it editorWindowTitle and avoid the clash altogether. For the others I expect no collision with Qt members, but it is worth a look where the calls sit inside QObject subclasses.

The command functions ProjectNew, ProjectOpen, ProjectSave, CreateSkin and ConfirmDiscard keep their names in this pass. I am limiting it to the text helpers and the opening and validation functions named above. No behaviour changes, so no new test is needed. The existing tests should build against the new names and still check the window title for an empty path and for a real one, the filter list, the vsp suffix, and the messages for invalid and damaged projects.